The gateway simulator only answers a search correctly, with the single 68-byte answer. So there is no way to check that the program's search survives the misbehaviour real networks show: a gateway that keeps repeating its answer alongside junk, a truncated answer, or an empty datagram before the real one. Users want a command-line option, `--search-fault` with `chatty`, `short` or `empty`, that makes the simulator answer the search in one of these wrong ways.

Today the engine's `answerSearch` returns at most one answer, and the server's datagram handler sends that one answer or nothing. A fault can mean several datagrams, or a datagram that is not an answer at all. So I want the engine to return an ordered list of datagrams for a search, with the fault applied and an empty list for any other datagram. The server then just sends each one in turn. Keeping the shaping in the engine lets a unit test check the sizes and whether each decodes as a broadcast answer, with no socket involved. For short, the answer is cut to 16 bytes. For empty, a zero-length datagram goes before the full answer. For chatty, the answer goes out followed by a junk datagram of answer length whose leading U32 is command 9, so it does not decode as an answer.

Chatty also repeats, which the engine cannot do alone. The engine exposes the period (100 ms) and duration (5 s) plus a `chatter()` burst. The server tracks a destination and deadlines, sends the burst when due, and shortens the poll wait so it does. A new request restarts the window. Tests pin down each fault's sizes, the decoding, that `chatter()` equals the first send, that other datagrams get nothing, and the option parsing.